Every dialog that is modal without running its own loop, such as the wait box or the scan's progress box, has to remember a separate call to take the toolkit's input. Otherwise the colorimetry window, which keeps its look while disabled, could still get clicks or keys. Any dialog kept in front should take the input automatically while it shows, so no box can miss it.

Right now the wait dialog's constructor builds an InFront guard around the wxProgressDialog and then calls TakeInputWhileShown on it. The scan's progress box does the same. That function looks up gtk_window_set_modal in libgtk-3.so.0 through the dynamic library helpers and sets the modal flag on the dialog's native handle. This means two unrelated classes each pair InFront with a second call, and the "modal without ShowModal" idea is split across two places. InFront already exists for exactly these dialogs, so taking the input belongs in its constructor. I'll move the symbol lookup into the InFront implementation file as a local helper, call it right after SetOnTop, and drop both the free function and the callers. The platform/dynamic_library include moves with it.

The guard still checks for a null symbol and for a missing handle, so nothing breaks without GTK 3. I should update the InFront header comment and the colorimetry comment that names the old function. The tests should still show that, under both boxes, the colorimetry window keeps its look and takes no click. They can share their step logic through a common base.